Compact text sets each capital in a cell as wide as the usual font's glyph at that height, so words in capitals come out wider and looser than their compact shapes need. Capitals should advance by their own compact width; other glyphs keep their usual cells.

CompactCellGlyph takes the cell of FontGlyph(code, height) and the compact glyph of the code. Codes 129 to 138 map to code minus 81 for the compact glyph. The function then centres the compact glyph's ink across the cell's width. The spacing therefore always follows the regular face, which wastes room for compact capitals. CompactGlyph is being reworked so that each capital carries its own width: its art row length plus a column, with A and W kept wider. So the cell can now trust that width.

I keep the mapped code in a local, drawn, and test it rather than the raw code. When drawn is from 'A' to 'Z', I set cell.width to small.width. The ink is then centred within the capital's own width. Digits, including those reached through 129 to 138, and punctuation keep the usual cell. I make this override after the zero-width early return, so missing glyphs still fall back to the plain cell. A test should check that a capital's width equals CompactGlyph's width, and that a digit and a mapped code keep FontGlyph's width.